Once the SDL sound system is set up, the suite's programs no longer end when sent SIGTERM or Ctrl-C (SIGINT). SDL takes these signals for itself and turns them into events that nobody reads. The programs should end normally when asked, and a test should guard this.

The SdlSoundSystem constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. Our programs are Qt applications and never pump SDL's event queue, so that quit event is never acted on and the process keeps running. I could restore the default handlers after init. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call is simpler, because then SDL never touches the handlers at all. The hint has to come before SDL_InitSubSystem. I will also add a comment explaining why, so nobody removes it later.

The test builds the system with make_sdl_sound_system(). It then reads the current disposition of SIGTERM and SIGINT through sigaction with a null new action, asserts that each call succeeds, and expects sa_handler to be SIG_DFL for both. This needs <csignal> in the test file. The check probably assumes nothing earlier in the test binary has changed those handlers.